The scene code calls the engine through two sets of names for the same operations. Most scenes use short local aliases for registering a hotspot, placing a sprite, and scheduling a step, while some code, such as the dial scene, already calls the engine's own hotspot function directly. Readers have to learn both sets and check that they agree. I want every chapter file, including the scenes, menu, puzzle helpers and save/load code, to use only the engine's own names, and the aliases retired. Nothing the player sees or hears should change.

Right now the chapter files build their scenes with four short helpers. Spot registers a hotspot with a cursor kind and a text label. Blank registers one with no label. Object places a named sprite at a position under a hotspot id. Queue appends a step described by a designated initializer with .to, .text, .sound and .item fields. BuildDial, however, already calls AddHotspot directly with a string label. So the same file mixes the alias and the underlying call. Each alias is one more indirection to look up, and nothing in the scene code benefits from it.

The problem is only naming. Every alias call maps one-to-one onto an engine call with the same arguments in the same order. Spot(id, l, t, r, b, cursor, label) becomes AddHotspot with identical arguments. Blank becomes AddHotspot without the label. Object becomes DejPredmet. Queue becomes QueueStep, taking the same initializer. I am not reordering any conditions, ids or coordinates. In ClickStop, UseBase, UseStain, UseFeeder and the rest, the guards and state writes such as P().secretPlaceOpen, P().bunkerFound and P().rodTriedOnBase stay exactly where they are relative to the queued steps.

I could keep the aliases and simply switch BuildDial over to Spot as well. That would leave a wrapper layer that only some code uses, and it hides that AddHotspot has several forms. Calling the engine names everywhere gives one vocabulary and lets the alias declarations go. The cost is a wide but mechanical edit across the stop/ruin/forest chapter, the corridor and bunker chapter, the menu, TurnTile, and LoadSlot/SaveIntoSlot.

The part that needs care is overload resolution for AddHotspot. Former Spot calls pass integer text ids like 62 or 18, or a TextId from HoleLabel. BuildDial passes a std::string. Former Blank calls, in the tablet grid and the menu buttons, pass no label at all. I need to confirm that AddHotspot has a TextId overload, a string overload and a label-less form, and that a bare integer literal resolves to the TextId one rather than to something ambiguous. The game-menu strip call mixes kGameMenuStripId with SurfaceLeft() and SurfaceTop() arithmetic and should still resolve the same way. QueueStep has to accept the same step aggregate, so that partial initializers like {.to = 55, .text = 339} and {.text = 185, .sound = 4} keep the other fields at their defaults. The multi-line call in BuildTablet keeps its continuation line, and its indentation may want a tidy-up.

Beyond these files, I still need to grep the whole project for any remaining Spot, Blank, Object or Queue calls, for example in chapters I have not opened. Only after that should the alias definitions be deleted, since a leftover caller would otherwise fail to compile. The name Object is generic, so I have to be careful not to touch unrelated identifiers that happen to share it.

A test should pin down that behaviour is unchanged. For a few representative scenes, it should check the set of hotspots with their ids, rectangles, cursors and labels after each Build function runs: the stop under different P() flags, the ruin with holeOrderCount below 4, and the tablet grid of 72 to 80. It should also check the exact sequence of queued steps for a click, such as the bunker discovery at id 180, completing the picture in TurnTile, and NewGame's five-step intro. A label-less hotspot should still show no text.